The open site keeps its own tallies of surveyed locations and access-point records, and these tallies drift from the record store. After a site file is opened, the store holds its three records, yet the site still reports zero locations. Committing scans updates the tallies separately again. We want the record store to be the only source of truth for what has been surveyed, with no second count on the site that can disagree. Separately, a site should be created from its floor plan, not from a bare width and height.

Right now the session test builds its fixtures with test::makeSite from a width and a height, and then checks session.site()->locationCount and apRecordCount. One check says locationCount is 0 right after a file with three records is opened, so the store and the site already disagree. Another expects (2, 2) after one heard scan and one silent scan. Those counters duplicate the store and are updated along a separate path, so they can only drift. The fix is to drop them from the site state and have anything that needs a count ask the store. The alternative is to resynchronise the counters on open. That keeps two sources of truth and only moves the bug somewhere else.

I am also changing site construction to take a plan, so in the fixtures makeSite gets test::testPlan(120, 90) and test::testPlan(60, 40) instead of raw dimensions. The other makeSite callers and SiteState users probably need the same update, and I still need to check where the removed counters were read, for example in status text.

For the tests, the open case still pins sitePath, the marks read back (including the NoSignalRssi placeholder at 80,50), and store.size() of 3, but it no longer checks a counter. The commit case stops comparing the exact serialized record strings, because the session test should not depend on the record text format. It now pins heard, bestRssi -52 and a store size of 2 together, and it still checks that a second commit yields nothing. The silent scan still has to report heard false and -90. Its comment should talk only about the warning and the floor mark, not about a placeholder counted on the site.